Loading a preset replaces the current sound outright, so edits nobody saved are lost and undo cannot bring them back. There is also no way to revert the program to the sound as it was loaded or saved. After a save, the library rescan forgets which preset the program and the list selection belong to, and changing the filter forgets the selection too. What is wanted: loading, reverting and saving each act as an undo step that restores the previous sound, and the toolbar shows the restored program's name. The current preset should stay selected across a rescan and a filter change whenever it is still listed.

Today `loadPreset` sets `currentPreset` and hands the preset to `replaceSound`. `loadUnlistedPreset` does the same with no listed preset. Neither records a step the undo manager can reverse. `rescan` sets `program->preset` and `currentPreset` to null and never looks them up again. `setFilter` clears the selection and stops there. So a save, which the program panel follows with a rescan, leaves the program tied to no preset.

I plan to replace `replaceSound` with a single `changeProgram` path. It takes a whole `ProgramSide`: the sanitised state, the tree, the metadata, two flags and the program's and current preset's paths. Undo and redo then put a side back through `applyProgramSide`, and `onProgramRestored` tells the toolbar to show that program, since its name may differ. The sides refer to presets by path, not by pointer, because a rescan rebuilds the preset list and would leave pointers dangling. For the same reason `rescan` remembers both paths and finds the presets again with `presetWithFile`. After that, and after every filter change, `followCurrentPreset` selects the current preset's place in the visible list, or clears the selection when it is missing.

Edge cases follow from the rules I want. A load only becomes its own undo step while the history holds steps. With an empty history there is nothing to bring back, so it starts afresh. A revert with no edits does nothing. `adoptSavedPreset` is a step only when there were edits, so an undo afterwards shows them as unsaved again. `editsSinceProgramStart` lets the UI count edits from the last load, revert or save. The program panel has to pass the written path and metadata, and "save new" picks a name the library does not already have. Tests should check that undo after a load returns the edited sound, that loading into an empty history adds no step, and that a rescan keeps the program and selection.